The skin INI reader keeps its own copy of every key name and value, and each section carries a sorted index that needs periodic rebuilding. Large or hostile definitions therefore cost extra memory and time. Lookups should stay cheap whatever the text holds, while list values parse exactly as they do now.

TlwSkinIni is moving to storing names and values as std::string_view into the text it keeps, with a hash index replacing the sorted per-section index. ListValues now returns std::vector<std::string_view> instead of pointers to std::string. ParseDefinition's ForEachListed loop still dereferences each element as a pointer and calls Value->find, so it no longer compiles. I change the loop variable to a string_view and call find, size and substr on it directly. I compare against std::string_view::npos. The Create callbacks take const std::string&, so I build std::string explicitly from both substrings rather than changing every lambda's signature.

Behaviour stays the same. Entries without a colon are still skipped, and Ini.Charge is still given the full value length. Kind is still what follows the first colon and the entry name what precedes it. Because Ini now refuses copies, nothing here may copy it, and ForEachListed captures it by reference, which is fine. The hostile-list test that expects "c39999:button" and 40000 control entries should keep passing.